When kiv hands the terminal to a child or to a line read, it first gathers whatever arrived while its own code ran. If it still owes the terminal's reply to a cursor-position query, it waits, up to a deadline, for that reply. Today it decides whether the reply has come with its own loose byte check, which can differ from how the rest of kiv reads input. A keypress or other sequence that merely looks like a position report may end the wait too early. The wait should end only on what kiv's normal input reading accepts as the owed reply.

Right now take_what_came takes the unread input and waits on each poll while either a paste is open or the position reply is owed and holds_report_q finds no report. That helper rescans the whole gathered string on every pass. It looks for ESC [ followed by digits and semicolons with exactly one semicolon, then R. This is a second, hand-rolled idea of what a cursor position report is, separate from the key decoding kiv does everywhere else. It accepts anything of that shape wherever it sits, so a modified function key or bytes inside other input can probably pass as the reply. It also disagrees with the decoder on whatever edge cases the decoder handles.

I want the wait to ask the same decoder. I'll keep a local KeyDecoder, feed it the bytes taken at the start, then feed it each chunk as it is read. After each feed I ask take_position whether a report has appeared, passing a `looked` offset so it can probably resume where it left off. Feeding chunk by chunk also drops the repeated full rescans. Once a reply is seen, `replied` latches and I stop feeding. When nothing is owed, `replied` starts true, so the reply no longer affects the wait. The paste check still comes first, so a paste keeps its own wait, and the kPositionWaitMs deadline and the kTakenMost cap stay as they are. All the bytes still go back through terminal_input_unread untouched; the decoder here only observes. With holds_report_q gone, nothing uses std::isdigit, so <cctype> can go.

A test should pin down several cases. A reply that is already among the first bytes taken should end the wait at once. A reply split across two reads should still be recognised. A report-shaped key sequence should not end the wait unless the decoder accepts it as a position. When typed_ahead is nonzero, nothing is owed and no wait for the reply happens. I should also check how take_position treats `looked` across calls, so no reply is skipped or counted twice.